When screen debugging is on, a message shown with AppendScreenLog at a level of 1 or more appears twice in the log box. It should appear once, and still reach the log file as WriteLog would write it.

Today AppendScreenLog shows the message in the box and then, for a level of 1 or more, hands it to WriteLog. With screen debug on, WriteLog echoes every message to the screen, so the same line lands in the box a second time. I plan to pull the file half of WriteLog into a private WriteToFile(message, level, startNew). WriteLog keeps its screen echo and calls this helper, and AppendScreenLog calls the helper directly instead of going through WriteLog. That is better than having AppendScreenLog switch screen debug off around the call, which would touch shared state and hide intent.

The level check and the start-new-file handling must stay in the helper so that file contents do not change. AppendScreenLog probably passes startNew as false. The test should pin down that at level 0 with screen debug on, the box holds "restart" and then "once" a single time, and the file is left alone.